When the CLI cannot create its settings folder, for example because part of the configured path is a regular file, the `instruments` command should still exit successfully and still list the shipped instruments. It should also tell the user plainly, in English, that it cannot write to its settings folder and give the system's reason. It should not suggest reinstalling. Losing settings silently, or refusing to run, leaves users confused.

I want a CLI test that points TESSARA_CONFIG_DIR below a regular file. I build that path by writing an empty "arquivo" in a temporary folder and appending "tessara" to it, so creating the folder fails with "Not a directory". I run `--lang en instruments` with that environment. I expect status 0 and a stderr message containing "cannot write to its settings folder" along with the system reason. I also check that stderr does not contain "reinstall", because this is a folder problem, not a broken install. The listing must still read the shipped instruments.xml. The third output line starting with "2\t" shows the numbered list reached the entries beyond the first. Which entries they are still needs a look at the fixture.

The message text probably comes from the language files, under an exception key. Related work makes missing exception texts fall back to built-in English, which gives "Tessara could not save your settings. Reason:", so the wording must match what the CLI actually prints. I need to check that the CLI keeps going after this failure rather than exiting. Separately, I'm moving the PastaTemporaria include after ExecucaoCli so the includes are in alphabetical order.